When the local store file is damaged, or is not a store at all, the app cannot open it and simply fails. Users should instead find the app working with a fresh, empty store. The broken file should be kept beside it under a dated name so it can still be examined, and the app should be able to tell where it went. The store's folder and file also hold chat history and sealed secrets, so they should be readable by the owner only.

Today open creates the folder with mkpath, opens the SQLite connection, then configures and migrates. Any failure comes back as a user-facing error, whether the file is missing rights, is corrupt, is not a database, or has an unknown schema version. A corrupt file therefore blocks the user until they delete it by hand. I want to tell damage apart from other failures. I'll record it in noteDamage, where SQLite's native codes 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) set a flag. The current body moves into a private openFile that reports that flag. open then becomes a thin wrapper. On a damaged failure it renames the file, plus any -wal and -shm files, to a ".damaged-" name stamped with date and time. It then opens again and keeps the kept path in m_setAsideFilePath so callers can tell the user.

Other failures, including an unknown schema version, must still fail as before. Recovering from those would throw away data that a newer program can still read. The set-aside must not overwrite an existing name. If the rename fails, I return the original error. Before SQLite opens the file, I'll set the folder and file to owner-only, so the write-ahead files take the same mode. A test should cover a garbage file: the open should succeed, the file should be set aside with its -wal, and the setAsideFilePath should be set. A second test should check that an unknown version still fails and leaves the file untouched.